Sorting the file list works only in the GUI, and only by name or by modification time. The command line cannot sort the list at all. Users want more sort keys, such as date taken and size, and want them from the command line too, with a reverse option. Tests must keep passing.

The ordering helpers are in app/ListOrder.h, which ties them to the GUI. Today FileListBox reads modification times itself and calls byName or byTime. I want the command-line batch path to sort with the same code, so the helpers move to an order/ module that both sides can include. byTime was only ever about times. Date taken and size are also integer keys that may be missing, so I generalise it to byValue with a descending flag. Missing values still go last, and equal values keep their list order. I also add byKeys, which picks name or value ordering from the key.

This test file only has to follow along. Its include becomes order/ListOrder.h, and the time case calls byValue with the default ascending order. The expected permutation stays {2, 4, 0, 3, 1, 5}: oldest first, the two equal 30s in their list order, nullopts last. A later test could pin down descending order, and check that missing values still sort last in it.